The Kiv type registry describes match specs, table handles and table entries, but not the table helper, the table itself or its Pd variant. Objects of those classes therefore cannot be identified or reflected through Kiv. They should be described and registered like the existing types, including what a table's constructor takes.

This header currently declares type descriptors for the action specs, MatchSpec, TableHandles and TableEntry. It also has the inline kivFwkType helper, which answers what fwkType() returns for a described type. The registration array in the companion source lists exactly those descriptors, so the table helper, the table and the Pd table have no descriptor. Their fwkType() has nothing to answer. A status manager that holds match specs is arriving as a tracked PtrInterface with its own statusManagerType, so the table side probably needs full descriptors too. I will declare kivTypeTableHelper, kivTypeTable and kivTypeTablePd next to the others. I will also add them to the registered array so that the registration at library load covers them.

Every table class takes the same constructor parameters. Instead of each descriptor carrying its own copy, I will share one extern array, kivTableConstructorParameters, sized 3. Its definition still needs a look so that the element count matches that size. A test should check that all three new descriptors are registered, and that kivFwkType gives each a distinct value.